The math code can transform points to 3D coordinates but cannot take vertices all the way to screen positions. The renderer needs vertices projected through a matrix and placed in the current screen rectangle, in y-down pixels, keeping depth and w. That lets 2D and letterboxed drawing at the virtual resolution land in the right place.

Today TransformPoints only walks VECTOR4-stride points through Vec3TransformCoord into packed VECTOR3s. There is no step that divides by w and maps into screen pixels, and the screen mapping now lives in the virtual-resolution rectangle that the window and renderer set up. I'll add ProjectVertices next to TransformPoints, with its declaration and comment in the header. It reads vertices at a 32-byte stride with position first and writes 48-byte screen vertices. For each one it computes the full clip vector from the column-major matrix with w = 1. x/w is scaled by ScreenRect.fHalfWidth and offset by fCenterX. y/w uses fNegHalfHeight and fCenterY, so y runs downward. It stores z/w and the raw w. Only the first four output floats are written, so colour and UV data already in the output stay as they are.

I'm not reusing Vec3TransformCoord because it drops w, which later stages need. Points with w = 0 divide by zero, and nothing here clips or guards against that. A test should check stride handling, the y flip against ScreenRect, and that z/w and w are stored correctly.